The export runs reach the log only through the folder's journal file and its extras and countries tables. Because of this they cannot work over any other kind of log, such as a server one. Also, when reading a contact's kept ADIF fields or its place fails partway through an export, the contact is still written, missing whatever could not be read. Exports should work over any log, and a failed read should stop the run with a read error.

Today ExportRunBase hands out a JurnalFile from openForWriting() and walks it in startWalk(). The ADIF run then reaches into file->extras() and file->countries() for each contact's kept fields and place. Nothing checks whether those lookups failed, so a failed read quietly gives an empty set of fields or no place. I am moving the shared base, the plain ExportRun and the ADIF run onto the JurnalStore interface, taken from m_files.jurnalStore(). The ADIF run then uses keepsFields(), keptFields(), place() and countryBook() instead of the table objects.

To catch failures I could have each store call return a status. But the store already counts read errors, so a small helper in the base does the job. readFailed(file, before) compares readErrorCount() against the count taken before the step's reads. If they differ it copies lastReadError().text() into m_readError and returns true. This means a step takes the count first, does its reads, then asks, and it returns false before writeLine. A test should make one contact's fields or place read fail. It should then check that the run stops with that error text in readError() and that the contact's line is not written. It should also check that a clean run still writes every contact.